The header for the T-pad and Pi-pad design says only that it designs a pad for attenuation DB1 between RS and RL. It does not say how R1, R2, R3 and RA, RB, RC are computed, how values are rounded, or which loss figures are set. It also does not say what happens below the minimum loss. Maintainers need this spelled out, with checkable example values, so they can change the code without silently changing results.

Today the header has a single comment line, followed by the include of control/design_state.hpp. Everything about the design lives only in the code. That includes several things a reader can get wrong: CF = 20 / ln 10 is rounded to a stored real, each resistor is rounded as it is assigned, and R1 and R2 subtract the already-rounded R3. The Pi sum Y also has a fixed left-to-right order, and an oversized shunt is clamped. Reordering or fusing any of these could shift the last digits. So I want the header to state the T formulas through SINH and TANH of THETA = DB1 / CF, the star-to-delta step for the Pi pad, the shunt ceiling, and DBMINLOSS and DBMISMATCH. I will point to where the shunt limit and the out-of-range and zero-attenuation cases are probably handled, and confirm those places still match.

Worked rows make the comment checkable: a matched 50/50 10 dB pad, a 50/600 pad at 20 dB, and the same pair at 10 dB. The last row is below the 16.626 dB minimum loss. There the series arm on the smaller-resistance side and the shunt on the larger side come out negative, and I document that rather than hide it. The analysis header gets a matching description of attenuation and power shares, so the two stay consistent. A test should pin the three rows to the displayed two decimals, including the negative values.